The Transact fuzz harness only runs requests against a database that always behaves. Its invariant, that every input gets an XML reply and that the material table afterwards holds exactly what the reply reports as written, never meets a failing SQLite statement. I want the harness to also cover database faults, in a way that lets any crash found replay from the input alone.

Right now the harness restores the ledger and takes a snapshot. It then calls Transact with the request and checks three things: an S_OK result, a non-empty reply, and afterwards the reply against the table. The storage layer never fails, so the error paths in ADD and QUERY are not exercised. Those paths are where partial writes and replies that disagree with the table would most likely show up. There is already a sqlite fault facility that can make statements fail, and I plan to drive it from the harness. A random source would break replay, so I will derive every choice from the input bytes. I hash the data with FNV-1a and use one input in four for fault injection. That keeps most runs on the clean path the fuzzer has to get through first. The choices are a statement index from 1 to 24 and a mode: fail that single statement, or fail it and every statement after it (kForever).

I call faults::Reset immediately after Transact returns. That way the ledger snapshot and comparison read the real table without any injected faults, and the next input begins clean. The existing checks stay exactly as they are. This is intentional: Transact must still return S_OK and a non-empty reply even when a fault occurs, and the table must match what the reply claims was written. Before relying on this, I need to confirm the fault API's signatures and what count argument it expects. I should also update the header comment to mention the new coverage.